The GTK host gives every window only one application icon, the 32×32 one. The title bar, task switcher and dock each have to scale that single image to the size they show, and the result looks blurry at large sizes and muddy at small ones. The application already has the same icon drawn in several sizes, and the host should hand all of them to the window system so each place can use the one that fits. A malformed size should be skipped without affecting the rest. If every size is malformed, windows should simply get no icon.

Right now `GtkHost::init` calls `set_default_icon` with `app.context.default_window_icon`. That function checks that width and height are nonzero and that the RGBA buffer holds exactly width × height × 4 bytes. It then wraps the data in static `GBytes`, builds a `GdkPixbuf` and calls `gtk_window_set_default_icon`. Only one size ever reaches GTK, so whatever the window manager or dock shows at 16, 48 or 128 pixels is rescaled from 32. `AppContext` is gaining `other_window_icons`, and the app's context builder fills it from `embedded_other_window_icons()`. The data now exists, and the host just ignores it.

I'll split the pixbuf construction into its own helper that returns a `GObjectPtr<GdkPixbuf>`, or an empty one when the icon fails the same size check as before. That way each icon is validated on its own and a bad one is dropped rather than aborting everything. A new `set_default_icons` takes the whole `AppContext`. It collects pointers to the default icon plus the others and builds a pixbuf for each valid one. It hands them all to `gtk_window_set_default_icon_list`. I could have looped over the existing function calling `gtk_window_set_default_icon` once per size, but each call replaces the last, so only one size would survive. The list call is the only way to give GTK several.

Order matters. GDK writes the sizes into the window's icon property in list order and stops at the first one that no longer fits. If a big icon came first, it could push out all the small ones. So I sort by `Icon::width`, smallest first, before building pixbufs. The embedded order is 32 first, then 16, 24, 48, 64, 128, so sorting actually changes the order. If no pixbuf survives, I return without touching GTK, which matches the old early return.

Ownership needs care. GTK takes its own references to the pixbufs and copies the list, so my vector of `GObjectPtr`s can release them afterward. I only have to free the list spine, with `g_list_free` through a `unique_ptr`. I build the list by prepending while walking the vector in reverse, which keeps the sorted order and avoids O(n²) appends. The pixbufs are built from static `GBytes` over `icon.rgba` without copying, as the current code already does. That leans on the context's icon storage staying alive. The new header includes are `<algorithm>`, `<memory>` and `<vector>`.

The test that matters lives on the asset side. It should cover the default icon plus every other size, checking for each that it is square and that the buffer length equals width × height × 4. It should also check that the corner pixel is transparent and a point in the note body is opaque. Finally it should check that the sizes come out exactly 32, 16, 24, 48, 64, 128. The GTK call itself is hard to unit-test. A manual look at the dock and task switcher is the practical check there.